Deleting couples or partners in the couple view cannot be undone. Every change to the couple list should become one named step in a new Edit menu, with undo and redo. That way a mistaken deletion can be taken back and the step shows what it was.

Today delete_couples ends both of its paths the same way. The single-partner path after remove_partner, and the couple path after closeUp, each set state.entryChanged and emit couplesChanged on the notifier. Nothing records the step. Adding undo means every mutation must go through one AppState entry point that snapshots the list, names the step for the Edit menu, and then does the flagging and notifying. So I replace both tails with state.markCouplesChanged, giving one name for a partner deletion and another for a couple deletion. The grid-click code and the export stamping move to the same call. Export should only record a step when stamping actually changes something.

There is a second trap. The caller currently copies the grid rows because a change rebuilds the grid while the handler still reads them. I would rather make delete_couples take CoupleGridRows by value, as couple_grid_click now does. Then callers can pass m_coupleGrid->rows() directly and cannot forget the copy. The header declaration probably needs the same update.

Tests should pin down three things. Ctrl+Z after a delete restores the rows the view showed and keeps the entry marked changed. Ctrl+Y redoes the delete. Both deletion paths each produce exactly one step.